Every listener of HostEvents has to override all of its event methods, even ones it ignores. So each test double and the replay viewer carry a block of empty stubs. Unhandled events should simply be ignored, and a listener should only have to write the events it actually handles.

Right now every HostEvents method is pure virtual. That forces ScriptedEvents in this test, QuitAfterEvents, and ReplayViewer to spell out empty overrides for key-down, mouse, click, activate and sys-command events they never use. The stubs are noise, and any new event added to the interface would break every listener. I give those methods empty default bodies in the base class and comment out the parameter names to avoid unused-parameter warnings. HostIdle and HostMsUntilDue stay pure, because the loop cannot run without them, and keeping them pure still makes a listener state its timing.

I considered adding a separate no-op base class instead. That would double the hierarchy for no real gain. Next I delete the stubs in ScriptedEvents and the other listeners, keeping the real overrides such as ReplayViewer's HostKeyUp, HostCloseRequest and HostTerminate. The existing tests should keep passing unchanged. A useful check is that a listener overriding only HostIdle and HostMsUntilDue still compiles and drives the loop.